Saving a template writes each key to the file one call at a time. A failure partway through can leave the file with some values updated and others not, and the save reports nothing to the user. A save should change the whole file or leave it exactly as it was, and a failed save should say why.

Today CopyStoreKeyToProfile returns the bool from ProfileWriteText, and SaveTemplateFile calls it, together with ProfileWriteText, once per key and drops every result. Each of those calls replaces the file whole, so a single write is never half done. Across many writes, though, a failure midway leaves a mix of old and new values. I could check each bool and stop at the first failure, but the keys already written would stay. So I am collecting every update in one ProfileEdit and committing it once. CopyStoreKeyToProfile then takes the edit and returns void, because nothing is written until Commit.

SaveTemplateFile returns bool and passes Reason() out. The test that uses a missing folder now expects false and a non-empty reason, where it used to expect silence. IniStore::Write moves to the same class, in byte-for-byte mode.

In this test, the two copies that each had EXPECT_TRUE now share one edit, and the test checks Commit instead. The expected file text stays the same. That pins down that batching does not change what reaches the file.